The settings tabs put their controls straight onto the page widget, and some pages set their own minimum size. Each page's content should instead sit inside the inner content area the common lazy page base provides, so the tab itself is not fixed to its content's size. The outputs tab still builds on the page directly and should follow the same scheme as the other tabs.

Right now `OutputsPage::build()` installs a `QGridLayout` on `this`. `MakeOutputGroup` and `MakeConfirmationGroup` create their `QGroupBox` with `this` as the parent. The basic and special-inputs pages are moving to `body()`, and BasicPage's 681×413 minimum moves from the page onto `body()`. That suggests `LazyPage` now hosts the content in an inner widget, probably inside a scroll area or its own layout. If so, a grid layout on `this` would clash with whatever layout `LazyPage` keeps on the page. I still need to check how `body()` is set up.

The fix is to use `body()` wherever this page uses `this` as a parent: the grid and both group factories. `addWidget` would reparent the groups anyway, but giving them `body()` from the start keeps them out of the wrong widget for any time at all and matches the other pages. The object names `GroupBoxWy%1` and `GroupBox11` stay. The notification dialog handler finds the confirmation group by name, so I need to confirm its lookup searches recursively and still reaches one level deeper. A test should build the page and check three things: the layout belongs to `body()`, the group boxes are children of `body()`, and `GroupBox11` can still be found from the page.